The SQL console shares the program's own database connection, yet it only refuses a short, fixed list of pragmas. Typed settings like `PRAGMA hard_heap_limit=1000` or `PRAGMA query_only=1` go through and silently break the program's later saves. `VACUUM` and `load_extension` fail with a bare "not authorized" that explains nothing.

Wanted:
- The console lets pragmas report but never change anything. Each refusal names the pragma and says why.
- `VACUUM` and `load_extension` get plain-language refusals.
- The window opens in the password box, so a password typed straight away is never shown in clear.
- The result list stops before rows with very large values exhaust memory.

Today the console's guard is a denylist. `governsTheFile` checks the pragma name against eight entries: `writable_schema`, `journal_mode`, `synchronous`, `locking_mode`, `ignore_check_constraints`, `foreign_keys`, `schema_version` and `user_version`. A match is refused with "cannot be set from the console: it changes how the database file is written or checked." Anything else goes to the engine. The console runs on the same connection as the rest of the program, so a typed `hard_heap_limit`, `query_only`, `cell_size_check`, `mmap_size` or `busy_timeout` quietly changes how every later save behaves. A denylist can never keep up with the pragmas the engine offers, and an unknown name would pass as well.

I'm turning the rule around, so that a pragma may only report. `onlyReports(pragma, value)` will allow two groups and nothing else:
- Schema and check reports (`table_info`, `index_list`, `foreign_key_check`, `integrity_check`, `quick_check` and similar) run with their argument, because the argument names an object or a problem count, not a new value.
- Known settings run only when given no value, so `PRAGMA cache_size` reads but `PRAGMA main.cache_size=-64` is refused.

Everything else is refused as something "run", not "set". That covers `optimize`, `shrink_memory`, `wal_checkpoint`, `incremental_vacuum` and any unknown name. The two refusal messages share one reason: the console shares the program's connection and only reads what a pragma reports.

`VACUUM` and `load_extension` now get their own messages instead of the engine's "not authorized". One says the whole file is rewritten while other copies may be using it. The other says the program loads no code.

The edge cases the data table has to cover:
- Values in brackets, as in `temp_store(MEMORY)`.
- Schema-qualified names.
- Negative values.
- A value that looks harmless, like `hard_heap_limit=0`, which is still a set and still refused.
- Quoted report arguments, as in `table_info('Godown')`.
- `quick_check(5)`.
- The table-valued form `select * from pragma_table_info('Lease')`, which must keep working.
- `case_sensitive_like=1`, which is refused as a set.

The existing test expecting the old `writable_schema` wording must take the new text.

A refusal by message alone isn't enough. The tests should prove the connection is untouched afterwards: `hard_heap_limit` still 0, `query_only` 0, `cell_size_check` 0, and a real `Transaction` that inserts and updates a godown still commits. The `execute` test also gets a follow-up insert after each case, which must report "Completed" and add a row. The refusal rows there need the `vbCritical` style and the "Error" title.

Two smaller fixes ride along:
- **Focus.** The console window should start focused in `TextPassword`. The test types a password and presses Return, then checks that the console unlocks and that `Text1` and `Text2` stay empty.
- **Memory.** The result list caps rows at 2,500, but a statement returning large blobs can use far more memory long before that. I'm adding a byte limit, `gridByteLimit()` defaulting to `kGridByteLimit`, which a test can lower and restore. When the list stops there it reuses the row-limit message, so the user sees one kind of notice.

The memory test sets 2 MiB and selects `zeroblob(100000)` rows from an endless recursive query. With the accounting done in 1 MiB blocks, the eleventh row opens the second block and hits the limit. So the test expects 12 grid rows including the header and the text "The list shows the first 11 rows only; the statement has more." It then holds the model in a `QPointer` and closes the list with `Command1`, checking that the model is actually deleted once deferred deletes run, so the rows are released.